Parsing a container element builds a fresh heap string on every call just to check that its children carry the expected tag name. The parsing path should validate child names without that allocation. Accepted and rejected inputs, and the error text, must stay exactly the same.

Right now the parser concatenates "def" or "one" with `TYPE_WORDS[type]` into a `std::string` named `child`. It then compares each child element's `name` against it and calls `fail` with "<name> inside <parent>" on a mismatch. That string exists only for the comparison, so I can check the name in place. I hold the prefix as a `std::string_view`, take a view of `e.name`, require `starts_with(prefix)`, and compare the rest against `TYPE_WORDS[type]`. I would rather not precompute all combined names in a table, because that adds state for a two-part check. An extra allocation, not a trimmed one, happens in `Session::applyPending`, where `pending_` gets its capacity back after being moved out.

Edge cases: a name shorter than the prefix fails `starts_with` before `substr` runs, so `substr` is never called out of range. A name equal to the bare prefix, or with extra characters after the type word, still mismatches. Tests should cover these cases:
- a def-child is accepted in define mode and a one-child is rejected there, and the reverse;
- the bare prefix is rejected;
- a suffixed name is rejected;
- the failure message is unchanged.